The real-time setup dialog tests reach straight into the windowing layer's classes and free functions: the modal-loop flag on a dialog, template lookup, base-unit and dialog-unit conversion, point-font creation, and reading a window's text or a combo box's items. The layer is narrowing its public classes toward the MFC surface the program actually uses, and these tests stand in the way of that. The tests should reach those things only through the test-support interface, without losing any check, so that the layer can hide or drop its extras without breaking them.

The setup dialog tests drive the dialog inside its modal loop and check what it shows. To do that they call layer-specific things directly. `up->IsModalRunning()` checks whether pressing Start closed the dialog. `AfxFindDialog`, `AfxDialogBaseUnits` and `AfxDialogUnitsToPixels` rebuild each edit's pixel rectangle from the `IDD_RTSETUP` template. `CFont::CreatePointFont` builds the template's font. `GetWindowText`, `GetCount` and `GetLBText` read the caption and the rate list. Each call ties the test to the layer's classes having that exact member or global.

The layer is moving its internals behind a separate access point. In the other support code, the print-dialog fields and `GetWx()` are reached through `afxwin::Internals`, not as public members. The test-support header now declares `AfxTestModalRunning`, `AfxTestFindDialog`, `AfxTestDialogBaseUnits`, `AfxTestDialogUnitsToPixels` and `AfxTestMapDialogRect`. The plan is that only the test-support layer knows where these live, and tests call it. I am not routing this test through `afxwin::Internals` itself. That would spread internal headers into every test, and another test file in this set already goes through the `AfxTest` wrappers, so this one should match.

I also need helpers for window text, item count, item text and point-font creation: `AfxTestWindowText`, `AfxTestItemCount`, `AfxTestItemText` and `AfxTestCreatePointFont`. Their declarations sit further down the support header than the part I have open, so I still need to confirm their signatures. As I intend them, `AfxTestWindowText` returns a `CString`, so `caption` keeps its declaration and is simply assigned. `AfxTestItemText` fills an out-parameter the way `GetLBText` does. `AfxTestCreatePointFont` takes the font by reference and returns whether creation succeeded, so the `ASSERT_TRUE` keeps its meaning. `AfxTestDialogUnitsToPixels` takes a `const RECT&`, and the `CRect` built from the item's x, y, cx and cy passes to it unchanged.

I also pull in `afx/win_codes.h`. The test uses `WM_COMMAND`, `BN_CLICKED` and `MAKEWPARAM`, and the other dialog test adds the same include. That suggests these codes may no longer come in through the headers this file already includes. I have not confirmed that and still need to check it. Including the header explicitly costs nothing if they still do.

Some calls stay as they are: `rates->GetCurSel()`, `up->SendMessage`, `up->GetDlgItem`, `dc.GetTextExtent`, `CClientDC`, `SelectObject`, and the local `Text` helper. They are ordinary MFC surface the program itself relies on. The assertions themselves do not change. The caption must read "Real-Time Setup". There must be ten rates, "0.1" through "10.0", with index 2 selected. The preview must read "0 hour 12 minute 0 second" after choosing the first rate. For the refused counts, Start must leave the modal loop running and raise exactly one box, and the valid count "3" must end the loop with no box. In the fit test, each edit's longest text plus `kEditPadding` must fit within the edit's pixel width, and its height within the rectangle's height plus 2.

For the wrappers, the property that matters is that each gives exactly what the member or global gave before. If `AfxTestModalRunning` read a stale flag, or `AfxTestDialogUnitsToPixels` rounded differently from the old conversion, these tests would pass or fail for the wrong reason. The other file's `DialogUnits` tests pin the conversion to `MulDiv` rounding with fixed rectangles, which covers that. For the modal flag, the two Start presses here, one refused and one accepted, check both states in the same dialog. Once this compiles against the narrowed classes, the setup tests should behave exactly as before.